The translation readers still use their own byte reader, TByteReader, and the shared ByteReader from the platform layer sits beside it. That leaves two readers doing the same job. Move the translation record, MLD stream and resource blob code onto ByteReader so there is one reader to keep correct.

This header declares the shared MLD/blob helpers: TMlStringReader, ReadEntry and ReadLocaleRecord. Each takes a TByteReader&. The matching source file has the same signatures, and so does the MLD stream class with its Seek, ReadString, ReadFixed, ReadLanguage and Record members. They all have to move together, or nothing will link. In this header the change is only a type rename in three signatures. The real differences are in the callers. ByteReader takes a QByteArray, and its byte order is set with SetBigEndian rather than a constructor argument. Bytes returns a QByteArray directly, so the toByteArray calls go. Remaining becomes Left, and a bounded record is made with Sub(size). The stream's Seek can then pass the uint32 offset straight through, without the INT32_MAX clamp or climits, which probably means ByteReader takes a wider offset type. That still needs a check.

The blob entry points change from QByteArrayView to const QByteArray&, and their callers need a look. Tests should pin down two things: big-endian MLD streams still decode, and version-3 records that hold extra trailing bytes are still skipped cleanly.